Two test files each keep their own table of three patients whose names are stored in different character sets (ISO_IR 100, ISO_IR 192 and ISO 2022 IR 100), with the stored bytes and the expected UTF-8 name. Both also build and write the DICOM object for each patient by hand. The copies already differ: one names the expected field `name`, the other `utf8Name`. One copy sets series and instance UIDs, the other does not. The test support library should provide these patients, and a way to write one, so that every charset test uses the same data.

This test drives the control through IQuillon. It defines a local StoredPatient struct and a kPatients vector of three entries, each with a character set, the name bytes in that set, and the UTF-8 name the host should see. WritePatient fills a testsupport::TestObject from one entry: patient ID, stored name, SpecificCharacterSet in extra, and study, series and instance UIDs built from ids.Uid and the index (i, i.1, i.1.1). It then calls WriteDicom. The archive charset test has the same three entries under a struct called Patient, with utf8Name as the field name. Its setup builds its own TestObject with only a study UID. Whenever a set is added or a name corrected, both copies have to be edited by hand, and they have already drifted apart.

I'll move the struct, an accessor returning the three patients, and a writer for patient i into the shared test support, declared next to the study-set helpers. The accessor returns a reference to a function-local static, so each file's kPatients can stay a const reference initialised from it without depending on static initialisation order between translation units. I'll name the field utf8Name, as the archive test already does, which means the two EXPECT_EQs here change from .name to .utf8Name. The writer takes the index, TestIds, the patient ID and the path, and uses .at(i), so a bad index throws rather than reading past the end. Its error pointer defaults to nullptr.

In this file WritePatient still builds the path, and the object it writes keeps the same UIDs as now. In the archive test the objects probably gain series and instance UIDs they did not set before. I expect that to be harmless, but I still need to check that nothing there depends on the defaults it used to get. The query for the non-ASCII name pattern "M\xc3\x9cLLER*" and its single match are unchanged.

Both tests should still pass with the data unchanged. Every patient's name must come back in UTF-8, and the pattern query must find exactly patient 0, with ID ids.patientId plus "0".